Thinning the history store currently keeps only the earliest sample of each time bucket. That can drop the samples that charge sessions and full charges are built from, so old plug-ins, unplugs, full-charge moments and peak watts change or disappear once a day is thinned. Thinning should shrink the store without changing the charge sessions or full charges derived from the whole history.

Right now thin_window deletes, in SQL, every sample in [from, to) except the earliest of each time / bucket_seconds group, with no regard for what the samples mean. The sessions header's charge_sessions and full_charges carry state from one sample to the next. That state is whether the charger was last said to be connected and whether the battery was last said to be full. A session also takes its peak watts from the stretch on the charger. A disconnect that lacks level or raw capacity takes them from the last sample on the charger before it. Deleting any of those samples rewrites the derived history.

I want the sessions module to say which samples matter, so this knowledge stays in one place rather than being copied into SQL. It needs a small state (external, full as optionals) for what precedes a window. That state has to be built backwards from the newest older samples until both fields are known, and carried forward across windows. A selector then returns the indices to keep: connect and disconnect transitions, full and not-full transitions, the last sample on the charger before a disconnect or at the window's end, and the max-watts sample per charging stretch. Thinning reads each window, keeps the union of that set and the first sample of each bucket, and deletes the rest. Adding operator== to ChargeSession lets a test compare sessions directly. That test should run years of messy charging data with missing fields and check that sessions and full charges are unchanged after thinning.